The scenario parameter editors in the cost-benefit detail frame show and accept only one decimal. A discount rate or growth factor stored with more precision (say 3.25) appears rounded. Text that is not a number gives no feedback at all. The editors should show the stored value with all its decimals and still step by a tenth. When a user types something that is not a number, they should be told so plainly, and the editor should return to the parameter's real value.

Today each parameter editor in CBDetailFrame is a plain QDoubleSpinBox with setDecimals(1), a step of 0.1 and a range of plus or minus ParameterLimit. Because the box can hold only one decimal, loadParameterEditors has to set m_loading so that the rounding that happens on load is not stored back as an edit. The value the user sees is therefore not the value the scenario holds. A QDoubleSpinBox also quietly throws away text it cannot parse, so there is no warning.

The shared widgets/numberentry.h header already provides NumberSpinBox, and the add-scenario form and the pathways settings form are moving to it as well. Switching to it, and dropping setDecimals, lets the editor show the full stored value. That is better than simply raising the decimal count, because any fixed count still rounds some value, and this way every form follows one typing rule. I keep setSingleStep(0.1). I keep the valueChanged connection and its m_loading guard, because loading is still not an edit. The comment on the guard only needs to say that.

NumberSpinBox emits refused with a message when the typed text is not a number. I show that message as a warning through context().dialogs(). Then I reset the editor and call loadParameterEditors, so it shows the scenario's own parameter again instead of the rejected text.

A test should check three things. A parameter such as 3.25 shows unrounded. Loading the editors writes nothing to the scenario. Typing text that is not a number gives one warning and leaves the stored parameter unchanged.